At first start, when no default history path exists, the app asks in a separate yes/no box whether to look for chat histories, and only then opens Find Histories. I want Find Histories to open at once, say that no history was found, and let the user start the search from there.

Today OfferFindHistories puts up a question box (the test answers it with "&Yes") and then opens TFindHistoriesDialog, which searches right away. That means two windows in a row for one decision. It is simpler to let the dialog carry the offer itself. I will give it a "S&earch" button, hidden by default and connected to Start, plus a SetOffer that puts the offer text in Status, shows the button, makes it default and focused, and sets Busy to a still range of 0..1. Start then hides the button and sets Busy back to an indeterminate 0..0 range. The existing joinable guard keeps a second click from starting a second search. In TfMain, an OpenFindHistories(bool start) can probably serve both uses: the menu entry searches at once, and the first-start offer does not.

The test has to pin down the offered state. The Search button is visible, Searching() is false, and Status starts with "No chat history was found". After the button is clicked, it is hidden and the search runs to completion with two histories found.